The main window still exposes public flags such as SpeechAvailable and VoiceDialogOpen, even though the speech class is the one that sets them. Speech state should belong to the speech class. Then the window stops holding state it doesn't own, and tests read it from one place.

Right now SpeechOutput takes a reference to the window's bool SpeechAvailable and writes to it. The window also keeps a public VoiceDialogOpen flag that gets set while the voice dialog runs. That means the state lives in TForm1 while all the changes to it come from SpeechOutput. The mode reference is different: the mode is a persisted setting, so it stays with the window. Availability and the dialog-open state are not settings. I'll move them into SpeechOutput as private members, available_ and dialogOpen_, both starting false. Read access goes through CanSpeak() and VoiceDialogOpen(), and the constructor loses the bool& parameter.

The window's mouse handling probably reads VoiceDialogOpen, so that code needs to call Speech().VoiceDialogOpen() instead, and the places that construct SpeechOutput need to be checked. The voice-dialog tests should still show the open state as true while the dialog is visible and false once it closes. When there is no speech factory, CanSpeak() should be false. A late start failure should also flip it to false.